Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with the logfetch/testing headers for the PTY instrument runner and simulated instrument sitting among the generic testing headers. Some statements run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The tests should be brought back to the standard formatting with no change in what they test.

This file is the test for the logfetch download program. It runs the built program through QProcess, checks its help text and usage errors, and drives a download over a pty. Its include block lists the two logfetch/testing headers after testing/pty_instrument.h, which breaks the alphabetical run. Two statements are single long lines: the help-text EXPECT_THAT and the second.start call for the concurrent-download case. The UsageErrorsExitWithTwo table packs its argument lists several to a line in hand-aligned columns. The streamed message after EXPECT_EQ on the exit code is continued in a hand-aligned style. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably that these headers were added or moved by hand and dropped in next to the related testing headers instead of in sorted position. The long lines were likely written without running the formatter. The companion test files for the download window, the download command and the tabwright capture have the same drift, so I am treating this as one cleanup across the test sources rather than a fix to a single file.

I will let the formatter's output stand as the result and not hand-tune each spot. Hand-tuning is what produced the inconsistency, and the point is that a later formatter run changes nothing. That means accepting its choices even where they look a little worse. In particular, the cases table will become one argument list per line. The old column packing was arguably easier to scan, but it cannot survive a format pass. Long EXPECT and ASSERT messages will move onto their own continuation lines starting with the stream operator. In the window test the using-declarations will also be reordered, so the ::testing ones come before the testing_support ones.

Reordering includes is the only part with any semantic risk. If a header quietly relies on something an earlier include pulled in, sorting could break the build. I expect these testing headers to be self-contained, but that needs a look. A compile of every touched test target will show it. Reordering using-declarations within a namespace is harmless. No string literals change. Beyond the reordering, the only change is where the lines break, so the expected messages, port numbers and argument lists stay exactly as they are.

No new test is needed. What has to hold is that every touched test target still builds and its existing tests pass unchanged, including the usage-error table, which must still expect exit code 2 for each case. I also want a second formatter run over these files to leave them untouched.